When another program holds the settings database (a second tool, a backup reading the file), File > Save can keep the window frozen far longer than the few seconds we promise. It may also show the "database is locked" error more than once, and it may write part of the rows. The save benchmark only times saves on a free file, so none of this is measured. I want it also to time saves while the file is held for their whole length. Each such save should report the lock exactly once, write nothing, and finish within about one busy timeout plus a second.

Today the benchmark fills a settings database in a temporary home and times File > Save (Ctrl+S) against an anchor, which runs the same UPDATEs in one transaction on a copy of the file. It alternates the two over the rounds. After each save it checks through a separate watcher connection that the data version moved and that no dialog appeared. Then it closes the watcher and the anchor, quits, and prints medians and a table row. Nothing exercises a save that meets a lock held by someone else, so whatever the user sees in that case goes unmeasured.

The cause is in how waiting is set up. The connection uses sqlite3_busy_timeout with a 3000 ms constant that lives only in the database source. That timeout applies per statement. The transaction opens with a plain BEGIN, so the lock is only met at the first write, and each later statement can wait its own full timeout again. I am changing that side so the transaction takes the write lock at once and a user's action waits one timeout in total. The benchmark needs that constant visible as Database::kBusyTimeoutMs to use it as the anchor. Here the honest anchor is the timeout itself, not a C API run: the best a save can do under a lock it cannot get is wait once and give up.

To pin the worst case, I open a second keyed connection on the same file and run BEGIN EXCLUSIVE. That connection holds the lock across every locked round, rather than releasing it partway. A lock released early would only test the path that already succeeds. If the holder cannot be opened or cannot take the lock, the benchmark fails outright rather than timing saves on a free file.

Several details need care. I read the watcher's data version before taking the lock and compare it after the holder commits and closes, so a partial write shows up. Committing an exclusive transaction that wrote nothing should probably leave the version alone, which is worth confirming. The dialog check compares the accumulated messages with round + 1 copies of "Database Error: 5\n\ndatabase is locked". That catches a second report within one save as well as a differently worded one. The holder has to be released before the watcher and anchor close. Each locked save costs about three seconds, so I use a fixed five rounds instead of the adaptive count of 15 or more.

The test should pin down four things. Each locked save reports exactly once, with the locked message. The file is unchanged afterwards. The median time stays within the busy timeout plus one second. The output prints the median, its spread and the ratio to the timeout, and adds a table row beside the existing one with the goal "<= busy timeout + 1 s".